Typing words into the browse window's find box runs the word search on the catalogue's own connection, on the UI thread, so a large catalogue can stall the window while it searches. The search should run on a connection of its own in the background. It should stop when a newer search or the window's closing makes it moot. It should still give the same records, including when a session index is in use.

Today recordsWithWords always constructs an OrderRead on the connection it is given. That brings the orders index true to Main and reads inside the same transaction. That is right for the catalogue's own connection. It is wrong for a fresh connection opened on the file in a worker thread: that connection should not be bringing anything true itself. The catalogue's connection will already have done that before the search starts, so the worker only needs to read the index as the file has it. So I'm giving recordsWithWords an IndexRead argument. It defaults to BroughtTrue so existing callers keep their behaviour. AsItStands only opens a ReadTransaction, and only when the connection is not already in a transaction, so the MATCH and the short-word scan still see one consistent snapshot. I hold the two optional guards side by side rather than duplicating the query body.

There is one edge case. When the session has its own index in temp, another connection cannot see it. The caller needs to know this and fall back to searching synchronously. A small readsSessionIndex that checks temp.sqlite_schema for WordsName answers that. A test should pin down that a filter typed in browse shows the same rows, in grid order, through hides, sorts and another program's writes. Benchmarks should time the AsItStands path against the bare MATCH.